On a busy machine, UDP stream measurements through the emulated path can report loss that the path never caused. The iperf3 server on the receiving side falls behind, its socket overflows, and those drops are counted as path loss. Where a measurement depends on a lossless receiver, the receiving side needs to keep reading on time the way the sender already paces on time. Callers that do not care, such as the flood test, should be able to leave it as it is.

Right now startIperf places only the client in a caller-chosen NetNamespace::Class. The server is always entered into serverNs with the default class. udpStream passes senderClass through so the sender can run as Timing and pace evenly. The receiver, though, always runs at Normal. When the machine is loaded, the iperf3 server may not drain its UDP socket quickly enough. The kernel then drops datagrams, and iperf3 reports them as lost packets, which looks exactly like loss on the emulated path. I think the fix is the same mechanism applied to the other end. startIperf gets a serverClass parameter with a Normal default, so its other callers keep their present behaviour, and the server is entered with that class. udpStream takes a required receiverClass and forwards it. I am not adding a default there, so every call site has to decide explicitly.

The declaration in the header changes too, with a comment on why the receiver class matters. Each udpStream caller needs a look. The flood measurement counts what leaves the line rather than what arrives, so a lagging receiver does not matter there and it can pass Normal. Loss checks probably want Timing. A test should confirm that a loss measurement on a loaded machine stays near zero with a Timing receiver. It should also confirm that callers of startIperf which leave out the new argument still get a Normal server.